Tests that record dialogs can only describe message boxes and save/open dialogs when turning the shown dialogs into JSON. The dialog service is gaining a folder browser and a colour dialog. Their records fall through to the file-dialog form, which reports empty file fields and calls them "open". Each needs its own JSON entry carrying what it showed and how it was answered.

DialogJson handles message boxes explicitly. It treats everything else as a file dialog: it picks "save" for SaveFile, otherwise "open", and reads Dialog.Options. With TDialogKind now also holding SelectFolder and Color, a folder-browser record would come out as an "open" entry built from empty file options. That is wrong and misleading in test output. Those kinds keep their data in FolderOptions/FolderResult and ColorOptions/ColorResult, not in Options. So I add a branch for each kind before the fallback, the same way MessageBox is handled, rather than stretching the save/open ternary.

For the folder browser I emit the caption, the start folder, a "confirmed"/"cancelled" answer and the chosen folder. The folder is empty when cancelled, so the answer field removes any doubt. For the colour dialog I emit the start colour and the chosen colour as plain numbers with std::to_string, because TDialogColor is a uint32. Quoting them would only make comparisons awkward. A cancelled colour dialog reports the start colour, per the result struct. A test should pin down the exact JSON for a confirmed and a cancelled case of each kind. It should also check that save/open output is unchanged.